The full-screen player screen still reports its appearances and disappearances to the shared player and keeps playback bookkeeping alongside it, so the rules of playback are split between the screen and the engine. Those rules should live only in the shared player. The screen should just ask for what it needs and follow the player's signalled changes, with nobody keeping a copy of the state.

Today PlayerViewModel has both appear() and disappear(). Its comment says each appearance and disappearance "tells the engine" something. The engine exposes setters that let outside code drive its state: setPlayScreen with a marker, setAdDisplayCount, setIsPlaying, and an inline setIsRepeat. It also exposes resumePlayer and pausePlayer. So a screen can change playback state and ad bookkeeping directly, and the rules end up written in more than one place. I want the engine to own every playback rule, whoever asks: screens, remote commands, the system or ads. It should signal each change. That is why the screen's disappear() goes away and its comment now speaks only of what an appearance asks of the shared state.

The screen keeps the promise that every fifth appearance since launch loads an interstitial and shows it two seconds later. Because the loader belongs to this screen, a closed screen shows none. Where the appearance count now lives still needs a look, since the engine's adDisplayCount is going. Any QML that calls disappear() has to stop. Tests should check that the fifth appearance loads and later shows an ad, that closing the screen first shows nothing, and that repeat changes are signalled.